When the archiver adds files on Windows, it has no way to learn three things. It cannot get a file's exact FILETIME times, including the creation time, so it cannot write them into the zip's NTFS time block. It cannot tell that a path is longer than the ordinary Windows file calls accept. It cannot tell that a spanned archive is going to a floppy drive, which is best written a whole disk at a time. The platform layer should report all three. POSIX should report none of them, so that no record claims precision or a creation time the system never had.

Today FileStatus carries only two times, modified_ns and accessed_ns, nanoseconds since the Unix epoch. On Windows these come from FILETIME ticks by subtracting the 1601 offset and multiplying by 100. The conversion is lossless, but the creation time is dropped and nothing marks the times as having come from a tick-keeping file system. Code that builds the NTFS extra field can therefore neither fill in the creation time nor tell a Windows source from a POSIX one. I'll add an optional group of raw tick values: modified, accessed and created, each a 100-ns count since 1601. The Windows status code fills it, and POSIX leaves it empty. I prefer the optional to adding a plain creation field, because an empty optional says "this system doesn't count this way", where zeros would pass for real times. The raw ticks also save converting back from nanoseconds.

The other two questions are platform facts, so they become virtuals on Platform with defaults that return false. Windows overrides them: PathTooLong reports more than 259 characters unless the path carries the "\\?\" prefix, and IsFloppyDrive reports true for paths on A: or B:, in either case. POSIX has neither limit nor drive letters, so it keeps the defaults, and I avoid forcing an implementation onto every platform.

The tests should pin down the boundaries. A path of exactly 259 characters is not too long, one more is, and the prefixed form is fine. A: and lowercase b: are floppies and C: is not. The tick values should match GetFileAttributesExW field for field, and modified_ns should still agree with them. On POSIX, a long path, an "A:/" path and the file status should all report the defaults.